When a form is posted from a stale tab, the result is messy. This covers closing or editing an account, ticking, reopening or editing a requirement, marking an offer posted or editing it, turning off or editing a direct deposit, and editing a credential. The form may name a record whose account was removed in another tab, an id that matches no live record, or no id at all. In these cases the user should land on the Accounts list. Nothing should be written or logged, and the dashboard should stay as it was. Today, closing with no id sends the user to "/account?id=0".

The record actions need a way to learn, from a record's own id, which account owns it and whether that account is still live. They should not rely on the posted account field, which a stale tab can get wrong. That probably means four new lookups, one each for requirements, offers, direct deposits and credentials. Each takes the record id as its single parameter and returns a single column, the owning account. If a lookup returns nothing, or the account is gone, the handler redirects to "/accounts" before any write or log line. The account actions themselves lose the "/account?id=0" fallback for a missing id, and the account-edit tests will expect "/accounts" instead.

This catalog test checks that every prepared statement has the shape of its table. So the new reads must be registered here as R79 through R82, each a select with one parameter and one result column, in the same style as the existing entries (such as R78 with no parameters). Two counts must move together from 79 to 83: kReadStatements and the expected number of selects. The insert, update and delete counts (38, 52, 22) and kWriteStatements (112) stay as they are, because no write statements change. The test should pin down exactly that: the four new statements prepare as reads with these shapes, and the write catalog is untouched. The behaviour on stale forms, including the Offers page refusing a missing bank or holder, belongs to the separate stale-forms test.